The modal answerer used in the GUI tests has a public way to fail unread boxes and wipe the record of seen boxes partway through a test. That reset muddies what a test can rely on. Drop it, so that an unexpected box is reported only when the answerer goes away.

Today ModalAnswerer offers Clear(), which calls FailUnread() and then empties m_seen. That gives a second point in a test where unexpected boxes are reported, and it throws away the Seen() history, so whatever a test reads later depends on whether someone cleared in between. The class comment documents both moments, "when the answerer goes, or at Clear()". I remove Clear() from the header and the source and trim the comment so it names only the answerer going away. I keep FailUnread() because teardown still uses it. I don't keep a softer version such as clearing m_seen without failing, because that would hide surprise boxes, and catching those is the whole point of the class.

Any test that still calls Clear() probably needs a look. Such a test should either split the work across separate answerer lifetimes or read Seen() and Lines() as a whole. I also tidy OpenOwn and CurrentBackend in the test world without changing what they do. A test should confirm that an unqueued box still fails the test when the answerer is destroyed.